Several test files each carry their own copy of the same helpers. This process test binds its own systemd notification datagram socket and has its own way to count a status line across datagrams. The week bench keeps a near-identical watchdog socket, and the bench and the waiting-room tests each wrap the private PulseAudio script in their own class. The copies already differ in small ways, such as error handling, timeouts and threading, and a fix to one does not reach the others. The tests should share one support version of each helper so they behave alike and are maintained in one place.

Today this test file defines a NotifySocket class. It opens an AF_UNIX datagram socket with SOCK_CLOEXEC, copies the encoded path into sockaddr_un, truncated to fit, and records whether bind succeeded. Its receive(ms) polls until a QDeadlineTimer expires and collects each datagram as a string. Next to it, countOf splits every datagram on newlines and counts how many contain a given line. The week bench has a WatchdogSocket that does the same binding but throws EPainelError on failure and timestamps WATCHDOG=1 beats on a reader thread. Two copies of this socket plumbing is the kind of drift I want to end.

I am moving the socket into a shared support header and including it here. This file then no longer needs cstring, poll.h, sys/socket.h or sys/un.h, which only served that class. I keep unistd.h and the Qt includes, since other code in the file probably still uses them. TellsSystemdItIsReadyAndAlive probably still calls countOf, so the shared header should provide it with the same meaning: a line counts once per datagram that contains it. I could have left the class local and only deduplicated the sound-server helper. But the bench's beat recording rests on the same socket binding this test needs, so one type can serve both. I need to check that the shared version keeps this test's bound() check and not only the bench's throwing constructor. In the same spirit, the bench and the waiting-room tests move to a shared own-sound-server helper.

The test's expectations do not change. It should still see the start-time-out extensions, READY=1 once the panel listens, and repeated WATCHDOG=1 beats afterwards. Running it unchanged against the shared helper pins down that the move kept the behaviour, including the sun_path truncation and stopping at the deadline.